Listing the dial-up connections freezes the relay's window. Each refresh waits for NetworkManager to answer, and a slow or stuck nmcli holds the event loop for up to the full deadline, over and over. The list is also fetched only once a phone book entry is configured, so a user setting up the relay cannot see which connection names exist. The list should refresh without blocking the UI, show every connection even when no entry is set, still report failures once per reason, and never show a list made stale by a dial or hang-up.

Right now `ListEntries` calls `Run`, which starts nmcli for "connection show" and waits for it with `kListDeadlineMs` (3000 ms) as the limit. It then parses the terse output into `TDialEntry` rows and hands them back through out-parameters. On the core side, `RefreshRasList` gives up at once when `PhoneBookEntry` is empty. Otherwise it lists synchronously and logs failures through `DebugLogOnce`. Dial and hang-up already run through a `QProcess` held in `process_` and report back through `OnResult`. Of the three, only the listing blocks.

The cause is that synchronous wait. The refresh runs on the tick, so a slow nmcli adds its whole wait to the event loop on every tick. I want the listing to follow the same shape as dial and hang-up: `ListEntries()` starts the process and returns at once, and the rows arrive later through a new `OnEntries(listed, entries, errorText)` callback on `Dialer`. I could have kept the synchronous call with a shorter deadline, but any deadline still freezes the window for that long, so I'm not doing that.

Only one listing runs at a time, held in a separate `lister_`. If a listing is still running when the next tick asks again, `ListEntries` returns false. If more than `kListDeadlineMs` has passed since it started, that call also kills it. A `QElapsedTimer` tracks the time, so no extra timer object is needed and the deadline is checked once per refresh. A killed process ends with a crash exit, which the `finished` handler reports as "nmcli did not answer in time". A nonzero exit code reports stderr. The parsing moves into a static `ParseEntries`.

Several edge cases need care. When nmcli cannot be started, `finished` is never emitted, so `errorOccurred` with `FailedToStart` must report it. I handle only that error so a crash isn't reported twice. The process object emits the signal that leads into `Listed`, so it must not be destroyed there. I release it from the unique_ptr and call `deleteLater`. The destructor has to disconnect both processes before killing them, so that no handler calls into a half-destroyed dialer. It then waits a bounded time for each to finish.

The core needs matching changes. `RefreshRasList` should list whenever a dialer exists and isn't busy, whatever the setting. When a listing starts, it records `dialEvents_`. `DialResult` increments that counter. `EntriesListed` drops a result if a dial or hang-up ended in between, because the list would then be out of date. `EntriesListed` also clears the rows on failure and logs only when the reason differs from `listError_`. It updates `RasConnected` only when an entry is configured. The destructor must clear `OnEntries` as it already clears `OnResult`. The `Dialer` interface comment and signature change with this, and every other `Dialer` implementation probably needs a look.

Tests can no longer read `RasRows` right after a tick. They have to process events until the rows arrive. A new test should pin down several things with no INI file present: both connections listed in order, the status text still saying the phone book entry is not defined, and a connection brought up by someone else showing "activated" without setting `RasConnected`. It should also check one "connection show" per tick and that nothing is dialled.